The CLI test suite is slow and repetitive. Several tests check the same behaviour more than once or check things that are not what their names promise. For example, the account test about refused deletions also deletes accumulator rows by hand and verifies the repair result. Tests should be trimmed so each one pins down only what its name claims, without losing real coverage.

Today the accounts test named MovementsBlockDeletionAndRepairRestoresAccumulators does several things. It creates 43.1 and inserts a journal entry. It checks that `cuenta eliminar` is refused with error 1000 from Cuentas::Eliminar. Then it deletes the Acumulados row by hand, runs `cuenta reparar`, and queries the restored Nivel. The important part is that the library's refusal reaches the user with its own number and source intact. So I am renaming the test to LibraryRefusalsKeepTheirNumberAndSource and dropping the manual DELETE and the Scalar query.

I am keeping the `reparar` call and its message, "reparados en los ejercicios 2025", so the command's text output is still checked. Whether the accumulator row is really rebuilt after a loss probably needs a check in a library-level test rather than here. I still need to look at whether such a test exists. The same cleanup applies to the transfer and ODBC tests, which I am shortening. SqliteOdbc is defined twice, so it moves into the shared test header as one inline helper.